The settings dialog reads its "Hardware video decoding" On/Off state from the app context, while the players decide hardware decoding through a separate video-layer decode setting. The dialog's initial selection should come from that same place, so that what it shows matches what the players actually do.

Right now the dialog builds the segmented On/Off control with `ctx.hardwareDecode() ? 0 : 1`. Choosing an option writes `Prefs::kHardwareDecode`. Elsewhere the players are moving off `AppContext::hardwareDecode()` and `gpuRender()` onto `kvr::video::DecodeSettings`. `VmsTile` and `StagePages` now ask `hardwareDecodeAllowed()` or `current()`, and the live-page test checks that `hardwareDecodeAllowed()` follows the pref. If the dialog keeps its own path through the context, the two readings can drift apart, and the dialog keeps a dependency on the context that I'd rather avoid. I'll include `video/DecodeSettings.h` and use `hardwareDecodeAllowed()` for the initial index.

I'm leaving the setter as `Prefs::set(Prefs::kHardwareDecode, i == 0)`, since the test shows the allowed check follows that pref. I'm not calling `current()` here, because this row only needs the hardware flag. Asking for the gpuRender part too might probe OpenGL before any video is wanted, which is the concern noted in `StagePages`. Whether `ctx` is still needed for the other rows of this dialog needs a look. A useful test would toggle the pref and check that the dialog opens on the matching segment.